Every time the program starts, it writes its own folder and path into the machine settings store as "dir" and "exe". It does this even when it runs from a build tree or from an install medium. If root runs such a copy once, the launcher then starts that stray copy for every user instead of the installed program. Only a real installation should register where it lies. Other runs should leave the stored location untouched.

At present, InitDirectoriesAndSetup opens the R_A_Registry and always calls setString for "dir" with programDir_ and "exe" with programDir_ plus programName_. Nothing tells an installed copy apart from a developer's build or a medium. I need a mark that only setup leaves behind. Setup already writes its list of the files it made, and that list sits beside the program. I'll treat that file being present as meaning "installed" and do both setString calls only then. I prefer this to a command-line switch or a setting, because a setting lives in the store we're trying to protect, and a switch would rely on the launcher remembering to pass it. A build tree or medium that has no list simply writes nothing, so whatever value a real install stored earlier stays in place.

The program test file needs r_setupfilelist.h and r_platformpaths.h. I'll add a test that runs the fixture twice, once without the list and once with a list written beside the program. Each run waits for the port and terminates cleanly. Then, with the machine-settings and documents directories pointed into the temporary installation, the test opens the store under the "j2002test" key. It should find "exe" empty in the build-tree case and equal to the installation's pelam2002 file in the installed case. That pins down both sides of the condition.